The Sudoku page can only generate and solve one puzzle at a time on screen. There is no way to produce a set of Sudokus for a worksheet and print them, as teachers or puzzle fans would want for handing out. Add a button on the Sudoku page, labelled "Arbeitsblatt", that generates Sudokus for a worksheet and prints them. A long run of generation should be abortable like the existing solver.

Right now TSudokuSeite builds its buttons in the constructor. "Erläuterung" sits at x 520, 26 with width 100, so the next slot to its right is free at 628. It registers an abort target for the sudo tab that returns &sudokuMitGraphik->abbruch only while a solve runs, and nullptr otherwise. The worksheet logic itself belongs in a separate class, TSudokuArbeitsblatt, probably in app/Arbeitsblatt.h. That keeps the page class from growing further. The page only needs to own it through a std::unique_ptr member and forward a new BitBtnArbeitsblattClick slot to its ausgeben().

Because the header only forward-declares TSudokuArbeitsblatt, the page's destructor has to be defined where the full type is known, and that still needs a look. I construct the worksheet object up front with form, not lazily, so the abort lambda can always dereference it. That lambda now falls back to arbeitsblatt->abbruchZiel() when no solver exists. The solver still takes priority. abbruchZiel() presumably yields nullptr when nothing is running. A test should check that clicking the button calls ausgeben, that the abort target is the solver's while solving, and that otherwise it is the worksheet's target.